Right now, two copies of the "set a window's text only if it differs" helper exist: a free function in the combo box helpers and a private copy in the About dialog. Callers and tests should be able to use a single shared window operation, so that every place behaves the same way: an unchanged text causes no flicker and does not move an edit's caret.

Right now the combo box helpers define a free gvt::SetWindowTextIfChanged(CWindowW, text). It returns true when GetText already matches the text and otherwise calls SetWindowTextW. CAboutDlg keeps its own anonymous SetTextIfChanged, which does the same comparison but throws away the result. The CWindowW wrapper already has GetWindowTextW and SetWindowTextW, so this operation belongs on the wrapper as a member. Keeping it as a free function in the combo code would make other dialogs keep their own copies.

I'll give CWindowW a SetWindowTextIfChanged member that returns true on equal text and otherwise returns the result of SetWindowTextW. The free function and the About dialog helper both go away. SetText now calls combo.SetWindowTextIfChanged(text), which works because CComboBoxW is probably derived from CWindowW. The comparison must stay case-sensitive. The test pins this down by subclassing an edit control and counting WM_SETTEXT. The first "text" sends one message, a repeat "text" sends none, and "Text" sends a second one. Every call must return true.